When a debug-output viewer cannot create its channel, opening it fails without saying why. The caller should get a readable reason that names the channel. The tests should also confirm that every debug record carries a non-zero module handle.

The debug-output tests already check the raw record closely. They check its size of 1060 bytes, the leading 32, the process id at offset 12, the thread id at offset 16 and the byte at 20. They do not check the record's ModuleHandle. A zero handle would go unnoticed even though a viewer probably relies on it to tell which module sent the record. I want a plain non-zero check right after the header check.

For the viewer, a failed Open today only reports failure, which leaves the user guessing. I want Open to take an optional out-parameter for the message and fill it on failure. A bool-plus-log approach would hide the cause from the caller. A channel name with a slash inside, such as "no/such", is a reliable way to make creation fail. The message should start with "Cannot create [" followed by the channel name, which probably gets a leading slash added, so the test matches "Cannot create [/no/such". The test uses QVERIFY2 and prints the error so a wording mismatch is easy to read. The exact tail of the message still needs a look in the viewer code, which is why the test checks only the prefix.